The lane buffers are about to need 32-byte alignment, and we want them on whole cache lines. The current allocation only passes a size, so its alignment isn't guaranteed to be enough, and the buffer's fields start uninitialised. They should be line-aligned and start from a known state.

Today `TesselPools::create` gets the `TesselLaneBuffers` storage from `platform::alignedAlloc`, passing only `sizeof`. It default-constructs the object in place. `destroy` runs the destructor and hands the pointer to `platform::alignedFree`. The struct's `alignas` is going from 16 to 32, along with `TesselLaneVectors`. I want the block on whole 64-byte lines so that lane rows don't share a line with unrelated data. A size-only call doesn't let me say that, and I'd need to check what alignment the platform helper actually gives. Aligned `new` would follow the type's alignment, but hosts and test allocators replace it unevenly, so I'm avoiding it.

I'll use `std::aligned_alloc` with a 64-byte alignment. Its size has to be a multiple of the alignment, so I round `sizeof` up to the next line. `destroy` then has to pair with `std::free`, not the platform free. I also switch to value-initialisation so the pointers and `stride` probably start zeroed. Whether `std::aligned_alloc` is available on every target still needs a look. A failed allocation leaves `lanes` null, as it does now, and `create`'s return value doesn't cover it. A test should check that the address is a multiple of 64, that the fields start zeroed, and that create followed by destroy runs cleanly under a replacing test allocator.